The test that runs Negotiate with no Kerberos ticket writes its own krb5.conf, with its own copy of the realm name and the no-DNS settings. The proxy lab's realm writes a similar file. The two copies can drift apart. Both should take the client configuration from one shared place, so the realm and lookup settings match across the proxy tests.

Today negotiateWithoutATicket writes a libdefaults block by hand: default_realm QUILLORA.TEST, dns_lookup_kdc and dns_lookup_realm false, rdns false, dns_canonicalize_hostname false. It then points KRB5_CONFIG at that file and KRB5CCNAME at an empty FILE cache. KerberosRealm::Start builds nearly the same client file inline, and that one also has udp_preference_limit and a realms block naming the KDC. KerberosRealm::Realm hardcodes the same realm string a second time. Any change to one copy is easy to miss in the others.

I'll move the client config into a shared support header, kerberos_config.h, with the realm held in one constant. KerberosClientConfig takes an optional KDC place. KerberosRealm calls it with the place and gets the realms block. This test calls it with no argument, because there is no KDC here and the point is that no ticket is found. I want the no-argument form to keep the DNS lookups off, so the test never reaches a name server. The test should still see Negotiate fail cleanly without a ticket. Realm() should still return the same realm name.